The test harness that runs the real Tovan program in a sandbox always renders its windows offscreen. Tests that need actual windows on an X display, for example a virtual display, cannot run the program that way. A test should be able to choose an X display to show the windows on, with offscreen staying the default.

Today TovanProcess::start always puts QT_QPA_PLATFORM=offscreen into the child's environment, next to TOVAN_ROOT, the XDG folders, output echo and prompt answers. No test can ask for real windows. The rendering is baked in at that point. What I want is one optional setting on the harness that is kept until start. If it is empty, start keeps setting offscreen. If it holds a display name, start sets QT_QPA_PLATFORM to xcb and DISPLAY to that name. This mirrors how setPromptAnswers works: a setter stores a value, and start turns it into environment variables. I'd rather do that than expose the whole QProcessEnvironment, which would let tests break the sandbox.

One edge case is that an inherited DISPLAY from the test runner's own environment probably still leaks through when offscreen is chosen. That is harmless, because offscreen ignores it. The header comment should mention the display option. Tests should pin down two things: the default still launches offscreen, and setting a display yields xcb plus the given DISPLAY. The display itself is probably supplied by a VirtualDisplay helper that still needs a look.